The same small helpers are copied in several places. Trimming blanks only (spaces, not tabs or line ends) exists separately in the rig tuning code and in the spot line code, and two settings forms each carry their own radio-group selection routine. These copies can drift apart. I want one shared definition of each that every caller uses, with no change in behaviour.

In the rig tuning file, testCommandBytes strips the text with a local withoutBlanksAround helper in an anonymous namespace. It drops only the ' ' character from both ends, so a tab or line end stays part of the command. The spot line code has trimSpaces, which runs the same loop under other variable names and is declared in its header. Both copies carry the same rule, and a fix to one could miss the other. I'll move trimSpaces into a core TextTrim header that SpotLines.h includes, delete the local copy here, and call trimSpaces instead. The "blanks only" comment moves to the call site because the name alone doesn't say that tabs are kept.

The duplicated selectOnly routines in two settings forms move into the Form code. One declaration in the form header covers both, with a forward-declared QRadioButton. A test should check that trimSpaces keeps a leading or trailing tab and a line end, removes runs of spaces, and turns an all-space string into an empty one.